A user's "stop" only reaches the copies: if it comes before the job starts, while the job sets out, or while the index is built or a pair is compared, it is lost or does nothing, and the job keeps running. A stop should count at any moment and end the job soon, marked as abandoned, leaving no temporary files behind.

Today AbandonJob returns at once unless JobActive is set, and that flag is raised only between BeginAbandonable and EndAbandonable. A stop that arrives earlier is dropped. The abandoned flag is also reset when the job begins, so a stop asked for just before it is wiped out. Only copies read the flag, between chunks. The cause is that the stop is tied to a window of the job instead of being a request that stays. So I make it sticky. StopJob raises the flag under the lock and never waits, which lets a signal handler or a window call it at any moment. AbandonJob keeps its wait for copies in flight, for a front end whose process ends. ClearJobStop lowers the flag, and front ends call it before they start taking stops for the next job: the Windows StartJob does this, and WatchInterrupts probably should too. The index and the comparisons also need to read the flag, through a pointer such as JobStopFlag. That is probably why entry sinks now return bool, so a walk can be cut short.

The test asks for a stop at four moments: before the job, during the index, in the middle of a pair, and during the copies. It runs each once with comparer threads and once without. Each time it checks that the result is abandoned, that no temporary files are left, and that the work done after the stop is bounded.